The playback and storage test suites each carry their own copy of the same loop, which checks that every API code handles an empty or missing request body. The copies can drift apart. The check should live in one place, so each suite only lists its codes.

Right now PlaybackTest and StorageTest each have an EveryCodeSurvivesAnEmptyOrMissingBody test with the same loop body. For each code the loop posts an empty body and expects status 0 and no timeout. It then builds a CgiRequest as a GET with an empty content_type and set_content_length false, runs it, and expects status 0 with output identical to the POST. Only the code lists differ: the /4000 series plus /3003 for playback, and /6100 through /6109 for storage.

Both fixtures seem to derive from NvrTest, since they already use post, run and emu. So I'll put a protected expect_empty_bodies_handled taking a vector of strings on NvrTest, next to stored_bytes. I'll keep the `<< code` stream on every expectation so a failure still names the code. A plain method is better than a macro or a parameterized test here: it keeps each test's name and its list readable. The test bodies shrink to emu() plus one call. The assertions stay exactly as they are now.